On a scaled monitor, the hidden main window opens at a fixed 1180 x 780 physical pixels. At 125 % or 150 % it comes out too small, and its placement is off. The window should open at 1180 x 780 logical pixels, which is that many physical pixels times the monitor's scale, and it should still be centred in the primary monitor's work area.

Right now start_standin hard-codes main.width = 1180 and main.height = 780. It centres them in options.main_window_area using plain int arithmetic. The options carry only the work area, not the monitor's scale, so a high-DPI primary monitor gets a window that is physically too small. I'll add a main_window_scale to StandinOptions, defaulting to 1.0. The caller in main fills it together with the area from the enumerated monitors. In start_standin I multiply 1180 and 780 by the scale and round with std::lround, because 1180 × 1.25 = 1475 and 780 × 1.25 = 975 should come out exact. A non-finite or non-positive scale falls back to 1.0.

The centring subtraction is done in std::int64_t and cast back. That way a large area width minus the window width cannot overflow int32. A test should pin exact rectangles for two cases. The first is the built-in desk at 125 %, which gives 542,208 with size 1475×975. The second is the mixed-DPI world at 150 %, which gives 1035,459 with size 1770×1170. The existing restore test's width expectation has to change to 1475.